When a word's kanji are read on one by one, such as 唯一 read as ゆいいつ, the reading chooser swaps in another common listed reading that the kanji cannot spell. For 唯一 that reading is ゆいつ, which is only ゆいいつ said faster, so the word's proper reading gets replaced. A merely shortened pronunciation should never win over the full reading.

Today preferWordOfItsOwn returns `chosen` unchanged when the word has fewer than two kanji, starts with a numeral, or `chosen` is not spelled by on readings. Otherwise it looks for exactly one common listed reading that `spells` cannot build from the kanji. If it finds one, it returns it. If it finds two, it returns `chosen`. For 唯一, ゆいつ is common and unspellable, so it is the only candidate and it wins. That is wrong: ゆいつ is the same word with one kana dropped.

I will skip any candidate that is `chosen` minus exactly one code point. I compare in code points rather than bytes, since kana are multibyte. The check runs past the common prefix and then requires the rest of the candidate to equal the rest of `chosen` after one skipped character. Skipping the candidate, instead of returning `chosen` outright, keeps the count of other unspellable readings correct. In the header I will note this exception next to "Else `chosen`". A test case needs to pin 唯一 with {ゆいいつ, ゆいつ} both common, so it stays ゆいいつ.